Printed forms spend a lot of their time shaping text. Each printed style already keeps the widths of the texts it has measured, but every time one of those texts is drawn it gets shaped all over again, both in styled text lines (condensed or not) and in text shapes. A run of forms repeats the same headings, names and amounts, so this is wasted work. A text should be shaped once per style and then both measured and drawn from that one shaping. The output has to stay pixel-identical to what is drawn today, and widths must not change.

MeasuredStyle currently holds a QFont and a QFontMetricsF, and it caches widths in a QHash from QString to double. Callers such as DrawLine and TextShape::Paint get the width from it and then call painter.drawText themselves. drawText shapes the string again on every call, so the cache only spares the measuring. On a page full of repeated labels, the drawing side pays the shaping cost over and over, and the header comment itself notes that shaping costs more than drawing.

My plan is to have the style keep the shaped text in place of a bare number. That means a private Shaped struct, probably wrapping a QTextLayout laid out as a single line, stored as a shared_ptr in m_Shaped. Width then comes from that shaping and a new Draw(painter, baselineLeft, text) paints from it. Draw uses the painter's pen and the style's own font, not the painter's font. Shaped is only forward-declared in the header; a shared_ptr can be destroyed without the complete type, but I still declare an out-of-line destructor. I considered leaving callers on drawText and caching QStaticText, but that changes rendering paths and adds a second object per text. One layout serving both jobs keeps measurement and drawing consistent. Callers change to match. DrawLine takes the style once and uses style.Draw both in the condensed branch, which is translated and scaled, and in the plain branch. TextShape::Paint draws centred with style.Draw. DrawnSection::SetTo can use a stored m_Style when it has one.

There are edge cases to watch. Width has to keep including trailing blanks, and leading blanks too, just as the font's advance does. An empty string must return zero and draw nothing. Bold, underline and accented text have to shape the same way the font does. Drawing at a fractional x must land exactly where drawText lands, and the underline must come out identical. A second call has to return the same result from the kept shaping rather than some divergent path. The cache stays per thread, as before.

The tests pin all of this down. A data-driven test compares style.Width with the existing widthOf helper for a plain word, a bold amount, text with blanks on both sides, accented text and an empty string, and it calls Width twice so the cached path is covered. A second test paints a bold, underlined string at baseline (7.25, 25) twice, once with drawText and once with style.Draw. It checks that the reference image has ink and that the two images are pixel-equal, then repeats the Draw to exercise the reused shaping.